The free sample sheets (Specimen Sheet II, III and IV and the Keyboard Chart) have no test for the frame around their samples. Each sheet should have exactly one rule under the name block and one above the header line, both spanning the full content width, with every sample line between the two. A regular face's samples should print regular, not bold or italic, even though the name block above them is bold. Without a check, a layout change could move samples outside the frame or leave the bold or italic style on.

Each sheet draws into a PrinterSurface for one PrintFontEntry. On a RecordingSurface every operation is kept with its kind, coordinates, draw width, font name, and bold and italic flags, so the frame can be checked from the recorded ops without rendering anything. I plan one data-driven test with a row per sheet, indexing an array of the four sheet functions. I'll make a regular entry by setting DisplayName to FaceName on TestFont(), which probably yields a face named "Test Serif".

A rule counts only if it is a Line with drawWidth 6, level (y equals y2), and 504 points long within 0.01, which is the content width. I take that figure for the content width on the sheets' paper and will confirm it against the sheet code. These checks keep box edges and shorter strokes from being counted. The test then needs exactly two such rules. Every non-blank Text op in "Test Serif" must be neither bold nor italic, and its y must lie strictly between the two rules. Limiting the text check to the test font leaves the bold name block and the header free, since they are probably drawn in other fonts. I'm not counting the sample lines themselves, because that would tie the test to the sample content rather than to the frame.